Every conversion that keeps measured advances has to start fontconfig first, only to compute the font environment fingerprint that names the store. Fontconfig's parse of its whole configuration is costly, so the saved advances do not save as much time as they should. A later run whose fontconfig inputs are unchanged should reach the same store without starting fontconfig. If a configuration file appears or changes, it must still land on a different store.

Today readStore calls fontEnvironmentFingerprint() with no arguments, and that function asks fontconfig for its config files and fonts every time. The cost is fontconfig's initialisation, so the fix is to remember what fontconfig read. The fingerprint function will take the store directory and keep there a record of fontconfig's inputs and the digest they gave. When every recorded input still has the same name, size and time, it reuses the digest. Optional includes that were missing go in the record too, so a file that appears later still forces a full fontconfig pass. I'll pass store.directory from readStore.

Both this file and the fingerprint code now need an atomic write: the store here, the record there. So I'm moving replaceFile out of this file into a shared header rather than copying it, and dropping the unistd and cstdio includes it needed. Any call sites here keep working through the new include. One question is whether the shared version's temporary name still begins with ".advances-". removeOtherStores and anything else that scans this directory should probably leave the fontconfig record alone, and that needs checking. Tests that list the store directory now have to filter for "advances-". A test should show that a run using the record and a run asking fontconfig name the same store, that the store is not rewritten, and that an optional include appearing starts another store while the record is rewritten in place.